The import sources no longer match the project's formatting rules. In the order import file, one include is out of alphabetical order, and a few function signatures, initializers and single-line `if` returns run past the column limit. Several other files have the same problem: status setters written on one line, an over-long macro, and packed test tables. A formatter pass therefore reports changes, and later real edits get mixed in with layout noise. The files should be brought in line with the formatter, with no change to what the code does.

In this file, `import/import_sleeper.h` is included before `import/import_policies.h`, which breaks the sorted order of the include block. Three places are too long for the column limit the formatter enforces. The first is the `FindExistingRow` signature. The second is the `SetsPickList` initializer in the `TOrderRun` constructor, which chains the empty-setting check with `ReadIntegerSetting(...) == 1`. The third is the first branch of `TDMImport::MatchExistingRow`, which tests `kMatchArticle` and returns on the same line. All three are plain layout problems. The logic is correct, and I want it to stay exactly as it is.

I intend to make the code look the way the formatter would write it, rather than inventing my own wrapping style. That means wrapped parameters line up under the opening parenthesis. The `&&` stays at the end of the line, with the continuation indented under `SetsPickList(`. The `kMatchArticle` return moves to its own indented line with no braces, so it matches the `kMatchRowNumber` branch just below it. I am not adding braces or otherwise restructuring, because that would go beyond formatting. I will change no conditions or order of evaluation. `FindExistingRow` still trims the element and returns false for an empty value before calling `Locate` with `loCaseInsensitive`. `MatchExistingRow` still tries the article match when the row management is `kMatchArticle`, the row-number match only when it is `kMatchRowNumber` and `kind.MatchesRowNumber` is true, and otherwise returns false.

The same pass has to cover the sibling files. That includes the integer-text helper signature, the `TV_ORDER_MARK` macro (which gets a backslash continuation), and the one-line `Set...`/`Remove...Printed` wrappers around `RunStatusOperation`. It also includes the test tables, where the packed raw-string arguments are split so each sits on its own line. No new test is needed. The existing order and offer document cases should pass unchanged, and running the formatter afterwards should report no differences.